Several test loops each build their own text from a case's command-line words to label failure messages, and the formats differ between files. A failing case should be reported in one consistent form everywhere, without each test repeating that loop.

In the option scanner test, each Scan_Case iteration builds a local string by wrapping every word of c.words in square brackets. That string is then streamed into both EXPECT_EQ checks, on run.items and on run.errors. The report commands dump test does the same job with a space-joined string, streamed into its ASSERT_TRUE and EXPECT_EQ. So the same idea is hand-written twice in two formats. I want both loops to call one shared function that turns a vector of words into printable text. Then a failure names the case the same way in both files, and the loops only scan and compare.

The shared function has to live in a test-support header that this file can include. Which header already reaches this test still needs a look. Bracketing made empty words and words with spaces easy to tell apart, so the shared format should probably keep word boundaries visible. Nothing is tested differently. The cases, the scan call and the comparisons stay as they are, and only the text printed on failure moves to the shared code.